The full-image endpoint (`/img?id=…`) needs to follow the standard HTTP rules for conditional and range requests, and tests must hold it to them. When several precondition headers arrive together, the verdict must come from evaluating them in the standard order. Unparseable dates must be ignored, and If-Range must fall back to the whole file unless its date matches exactly. A request with a very large number of byte ranges must get a single multipart reply with every part, in the order asked. Caches, download managers and resuming clients depend on these answers being right.

The request path already lets the server read a request and serve the file for `/img?id=0`, including a `last-modified` header. What I need to pin down is how the file handler answers when several conditional headers are combined. The precedence is strict. If-Match outranks If-Unmodified-Since, and If-None-Match outranks If-Modified-Since. If-Range only matters when a Range header is present. To test this I fix the file's mtime with `utimes`, which needs `sys/time.h`, so that `Last-Modified` is a known string, "Sun, 06 Nov 1994 08:49:37 GMT". I assert that value before running the cases.

No entity tag is ever sent, so no tag can match. `If-Match: *` passes, but a concrete tag gives 412 even when If-None-Match is also present. If-Unmodified-Since with an earlier date gives 412 unless If-Match is present and passes. `If-None-Match: *` gives 304 for GET and HEAD but 412 for POST. A non-matching If-None-Match suppresses If-Modified-Since. If-Modified-Since is ignored for POST. A date in the future still counts as not modified, which gives 304. Every 412 should carry the body "412 Precondition Failed\n", in the same style as the existing 404 text.

Malformed dates are the edge case most likely to go wrong. These include second 60, a five-digit year, and an impossible date with out-of-range hour and minutes. Each one has to be treated as absent, not as an early or late timestamp. For If-Range the rule is exact match only. An older date, a newer date, an entity tag, or an invalid date all fall back to a full 200, and only the exact Last-Modified string yields 206. I rely on the header's exact format rather than a lenient parser, because a lenient parse would quietly accept second 60.

The second test covers multiple ranges. I write a 100000-byte file with a non-repeating pattern and request 16000 tiny ranges, many of them overlapping or duplicated, plus an open-ended `99990-`. I expect one 206 reply whose content type carries a boundary, with one part per range in request order, each with its own `Content-Range`. The final part must be followed only by the closing boundary line. I deliberately do not expect overlapping ranges to be merged or reordered. The test walks the body part by part and compares bytes against the source, so a dropped, merged or shifted part fails at the exact position where it occurs.

The Range header for this test is large. The request reader therefore has to take a header that size without treating it as abuse, and I still need to check the server's header limit against it. Alongside this I am reworking `readBody`. The current version calls `http::read_some` in a loop and checks the framing budget only after each call returns. The new version feeds buffered bytes to the parser with `put`, consumes them, and checks the budget after every parse step. It returns Done as soon as the parser finishes. A line that fills the whole buffer is reported as `FramingTooLong`, and a clean EOF as `Gone`. This keeps the framing accounting exact no matter how much one socket read brings in.

The cases run in a table with `SCOPED_TRACE` on method and headers, so a failure names the exact header combination. POST cases send a body through the existing `request` helper. The 412 body check applies only where 412 is expected.